When the input is a streamed BMP, slot 0 holds no picture, and its size is answered through a special hook path that only the script's slot-size built-in knows about. Other readers of slot 0 see no size. Slot 0 should report the streamed input's size to every reader by itself, with no side channel into run state. A later run that keeps an unchanged input should also not inherit slot attributes that an earlier run or script set.

Today `runstreamedinputsize` in run state reads `g_run.SizeFromImage` and `g_startup.StreamBmpMode`. The driver registers it as a hook, and the built-in `slotsize` falls back to it when slot 0 is not in use. That is why this file includes `script/driver_state.h`. Only that one reader gets the right answer. Run state also depends on start-up state for a slot concern.

I'd rather have slot 0 carry the size itself. When the input image is read, the driver names the streamed input together with its width and height through `slotstreaminput`. `slotsize` then just asks `slotgetwidth` and `slotgetheight`. With that, `runstreamedinputsize`, its declaration, the `builtinsetstreamedinputsize` hook and the `driver_state.h` include all go, and whatever installs the hook at start-up needs its registration removed, which I still need to find.

A test should check that a streamed input reports its size as slot 0's width and height before the script writes into the slot. It should also check that a kept, unchanged input gets back the attributes from its own load.